The history window lets me browse, compare, load and verify recorded transfers, but it cannot produce an audit report. Auditors want one document for a chosen period and device. It should list the transfers, write-backs and undos, with the operator, the reason and each changed value before and after, plus the result of the chain check. The report should be saved as a PDF or CSV file, like the command-line report.

Today the history window header declares the device combo, the list and value tables, the load, save, verify and close buttons, and lblChain for the chain check. It has nothing for a period and no way to start an audit. The device filter is worked out inline in refresh(), which trims cboDevice's text and treats empty text or item 0 as "every device". An audit report needs that same choice, so I'm pulling it into chosenDevices(), which returns an optional list with nothing meaning every device. That keeps the list and the report from disagreeing. I'm adding two QDateEdit fields under lblPeriod, defaulting to the last 30 days to match the command-line report, and a cmdAudit button wired to saveAuditReport().

The window doesn't open file dialogs itself. It calls hooks like tell, so the file choice becomes a new hook, chooseReportFile, which takes a suggested name and returns a path ending in .pdf or .csv, or an empty string when cancelled. The main window has to fill it in. Edge cases are cancelling, a From date later than To, and a broken chain that still produces a report. Tests should pin the default period, that the device filter matches the list's filter, and that a cancel writes nothing.